There are two different structures called `TCommandSpec`. One describes a command-line command: its name, summary, positional arguments, options and run handler. The other, private to the GUI file that builds the main window's actions, is a row in a table of menu and toolbar commands. Searching for the name finds both. Readers mix them up, and they would clash if one file ever needed both. Please rename so that each concept has its own clear name. Behaviour must not change: the parsing, the usage and help text, and the GUI actions should all work exactly as they do now.

The argument parser works entirely on the CLI's `TCommandSpec`. `FindLong` and `FindShort` look up a `TOptionSpec` in `Spec.Options`. `RequiredCount` counts the non-optional entries in `Spec.Arguments`. `ParseArguments` walks the words, handling `--name=value`, `-nvalue`, a separate value word, `--` and help. `CommandUsage` and `CommandHelp` build the text from `Spec.Name`, `Spec.Summary`, the arguments and the options. The GUI file that builds actions has its own `TCommandSpec` in an anonymous namespace: a plain row of name, category, caption, hint, shortcut, image index and enabled flag. `CreateCommands` loops over that table with a variable also called `Spec`. The two share a name but have nothing else in common.

The trouble is the shared name. Anyone grepping for `TCommandSpec` lands in two unrelated places and has to work out which is meant. The file with the GUI table would probably hit an ambiguous name if it ever included the CLI header, because the anonymous-namespace type and the global one would both be visible. The word "Spec" also fits neither type very well. The CLI one describes a command's syntax: what may be written after its name. The GUI one is just an entry in a static table.

I could rename only one side, but then the remaining `TCommandSpec` would still carry a vague name. I rename both. The CLI family becomes `TCommandSyntax`, `TOptionSyntax` and `TArgumentSyntax`, so all three read as one set. The GUI row becomes `TCommandEntry`, and its loop variable becomes `Entry`. In the parser I also rename every `Spec` parameter to `Syntax`. That keeps the code consistent with the type and avoids a leftover `Spec` that points back at the old name. Adding a namespace around one of the types would also separate them, but that only hides the clash and leaves the unclear names in place.

Nothing about behaviour should move. The message strings stay as they are: "неизвестный параметр", "не принимает значения", "нужно значение", and the usage line with "Справка: keyfold-cli %2 --help". Only the argument they are built from is renamed. The option lookups keep the same checks, including skipping a null `Short`. The bounds on the positional count stay `RequiredCount` at the low end and `Syntax.Arguments.size()` at the high end. The GUI loop sets the same text, tooltip, status tip, shortcut, icon for `Image >= 0` and enabled state.

Every user of the CLI types has to follow the rename. That covers the declarations in the CLI args header, `CliCommands` and its static vector, `MakeCommands`, the `Arg` and `Opt` helpers, `RecordOptions`, and `GeneratorOptions` in both its header and its source. The compiler will flag any place I miss, because the old names will no longer exist. A final grep for `Spec` should turn up nothing stale. While I have these files open, I also let the formatter settle a few spots it currently disagrees with: an include order, a comment alignment, one-line function bodies, and a wrapped string in a test table. These are whitespace and ordering only.

Since this is a pure rename, the check I rely on is the existing CLI test suite. The edit tests compare each command's effect line by line, and the usage and help output should come out byte for byte the same. Those tests should pass unchanged. If anything new is pinned down, it is that `CommandUsage` and `CommandHelp` for a known command still produce the same text. No new test is needed for the GUI table, since its loop does exactly what it did before.